The font dialog in settings behaves badly from the keyboard. Pressing Enter or Escape while the face list has focus closes only Qt's embedded font chooser. The surrounding dialog stays open, now empty apart from the colour row and the buttons. Enter should confirm the whole dialog and Escape should cancel it, as a user would expect. A test should cover both keys.

ChooseFontDialog builds its own QDialog and embeds a plain QFontDialog in it as a child widget (Qt::Widget flags, NoButtons, DontUseNativeDialog). Enter and Escape inside the chooser's lists reach the QFontDialog's own accept or reject. That ends in its done(), which hides the chooser itself and leaves the owner dialog with nothing but the colour row and buttons. The cleanest fix is to send the chooser's done(result) on to the owning dialog. I plan a small QFontDialog subclass in an anonymous namespace that keeps a pointer to the owner and overrides done. It would replace the new QFontDialog in ChooseFontDialog. Catching the keys with an event filter on each list would miss other paths into accept or reject. Forwarding done covers them all, and the chooser is never hidden at all.

For the test, I loop over Escape and Return. A zero-delay timer finds the active modal dialog and its QFontDialog, picks the second row in the QListView of faces, and presses the key. After that it records whether the chooser got hidden and whether the dialog is still visible, and rejects the dialog as cleanup if it stayed open. The test asserts that the chooser is not hidden, the dialog has closed, and ChooseFontDialog returns true only for Return.